When the benchmark runner finishes, its leak check reports blocks that are not real leaks. They are memory the GL driver keeps for the whole process. These false positives hide genuine leaks and make the check useless. The check should report only real losses.

Today runBenchmarks creates an sf::Context just before ResourceManager::loadResources. That context is a local of runBenchmarks, so it is destroyed when the function returns. main then runs the leak check after runBenchmarks returns. Per the comment I'm adding, dropping the last context unloads the GL driver. Once the driver is gone, the process-lifetime allocations it made have no reachable owner and get counted as lost.

I'll move the context into main, ahead of the runBenchmarks call, so it lives until after the leak check. The check stays where it is rather than moving to exit, because the existing comment says that would race the GL and audio threads during teardown. An sf::Context created earlier in main should still make the GL context available while resources load. That's probably true, but it's worth confirming that loading still works. A test should run the benchmarks and expect the leak report to have no driver blocks.